Every bid item carries a full landscape of listing records, sized for the largest possible reply, even when it has never been checked or its engine returned only a dozen listings. With many items this wastes a lot of memory. The landscape should hold only what the last check received: nothing for an item never checked, and twelve entries for a twelve-listing reply, whatever an earlier, longer check held. Ranked replies also lose the engine's rank. Ranks 1, 2 and 5 come out as positions 1, 2 and 3. Each entry should keep the position the engine gave it.

Today `LandscapeWriter` writes into a fixed `std::array` of `kLandscapeSize` records. The constructor fills it with default records, and `SetOwnStatistics` blanks the entries after the first. `Place` keeps a side array `ranks_` so it can find where a rank belongs. It shifts later entries down by hand, then `Renumber` rewrites positions as index plus one. So the engine's rank is lost: ranks 1 and 100 come out as positions 1 and 2. The memory cost comes from the fixed array itself, which every item's `DecisionState` carries in full.

I'll make `Listings` a `std::vector`. The constructor empties it with `clear`, `Append` pushes back, and `SetOwnStatistics` assigns a single entry. `Place` stores the rank as the entry's position. Because of that, `ranks_` and `Renumber` go away, and finding the insertion point becomes a search for the first position at or above the rank. A repeated rank replaces that entry, and the size limit is still checked before inserting. I won't shrink in the constructor, because `clear` keeps the capacity and the appends during a check can reuse it. Instead the destructor calls `shrink_to_fit` when capacity exceeds size, so after the check the item holds exactly its entries. An empty check leaves it with none. The `count_ < 0` guard in `Append` seems unneeded once the vector's size and the count move together.

Other code has to follow. `DecisionState::listings` becomes a vector, so any reader that indexes past `listingCount` needs a look. `listingShown` and `listingBids` are fixed per-item arrays too, and should grow only up to the last position a check set. Tests should pin down the following:
- capacity is zero before any check, follows the last check (60, then 12), and drops to zero after an empty writer;
- the size always equals the count;
- ranks 1, 2, 5 keep positions 1, 2, 5;
- rank 100 stays 100;
- ranks 1, 1, 3 give b@1 and own@3.